The log fills with identical "found video row" lines. While a TV sends updates, the found-videos row is redrawn many times a second, and each redraw logs the same text again. The log should record the row only when its text or detail actually changes, so real events stay easy to find.

FoundVideosController::reloadRow builds the row's content from the inputs, the title and the shown detail. It logs text and detail with APPLOGI on every call, then hands the content to row_.show. Pushes from a TV call reloadRow repeatedly with the same content, so the log repeats. I want to keep the row redraw itself unchanged, because showing it again is cheap and other state may depend on it. Only the logging needs to be gated.

I'll keep the last logged text in a new member, loggedRow_, declared in the header. I join text and detail with a newline so the pair compares as one string, and an absent detail counts as empty. Because of that, a missing detail and an empty detail look the same, which is fine for a log. The first call always logs, since the member starts empty and the joined string always holds at least the newline. A test should check that two identical reloads log once, that a change in detail alone logs again, and that row_.show still runs every time.